The party's state (skill keys, formation, gold and so on) lives on the dungeon scene object. Code that has nothing to do with the dungeon still reaches into it to get at the party. The party should be reachable as session-wide game state, independent of any one scene.

Right now the battle setup test copies each case's skill keys into `g_DungeonScene.party.skillKeys` before it calls `host.SetupBattle()`. The test then checks `g_Battle.spellAttribute` against the first key held. Many other tests and helpers define `Party()` as `g_DungeonScene.party`, and the start-scene setup takes its party from there too. That ties the party's lifetime and ownership to the dungeon scene, even though battle, town and tutorial flows all read it.

The party is moving to a global session object, `g_Session`, declared in `game/global_objects.h`. This test needs that include and has to write the keys into `g_Session.party.skillKeys`. Otherwise the battle setup would read a party that the test never touched. It probably still needs `dungeon/dungeon_scene.h` for other things, so I keep that include. The start-scene code no longer uses the dungeon scene at all, so it can swap that include for the new one. The expectations stay the same: each case must still give the same spell attribute, including the all-false case, which gives 2.